The context tree mislabels two kinds of symbols. A C# namespace declared as "namespace App.UI" does not read as "App.UI", the way a using-directive already does. A C++ variadic parameter shows as "?" instead of "...", because the C++ parser keeps "..." as written. The tree tests also need to cover these cases and more C# members, such as an indexer. They should be able to check which icon a row gets and what a symbol looks like once stored. The test menu stub must still build against the current popup-menu interface.

The other changes already route Namespace through dottedScope alongside UsingNamespace. appendPlaceholders now accepts the plain "..." as well as the encoded form, so this test fixture has to exercise both. The C# sample already declares "namespace App.UI". I'll add an indexer, "public int this[int i]", to the Widget class so the tests can check how an indexer is stored and labelled. I still need to look at the exact name the C# front end stores for it before writing the expectation.

The fixture has separate line constants for the header. kCircleLine and kCircleAreaLine change to 22 and 24. The header fixture probably shifts by a line alongside this. Any assertion that jumps to Circle or Circle::area by line depends on these numbers, so they must match the header text exactly. I'll recount them against the header string rather than trust an offset. The C# indexer goes after the existing members, so it doesn't disturb earlier lines in that file.

Two new helpers keep the tests short. The first, stored, walks a file's symbol table with LocalDatabaseIterator_Full. It returns the nth symbol with a given name, and nth lets overloads or repeated names be picked. If nothing matches it records ADD_FAILURE and returns null, so a missing symbol fails loudly instead of crashing later. Using the full iterator, rather than going through tree rows, lets a test check the raw stored symbol (its kind, its parameter text with "...") separately from how the tree renders it. The second helper, iconOf, finds the first row by label prefix and reads the icon through getItem on the row's iterator. It returns -2 when no row matches, so that value can't be mistaken for any real icon value, including -1.

ListedMenu's show override has to follow IPopupMenu. It now returns MenuItem* and takes a platform::WindowHandle instead of a QWidget*. Otherwise the fixture won't compile. It still returns null because the menu is never shown.

The tests should pin down several things. The C# namespace row reads "App.UI". A variadic C++ function shows "..." in its placeholder list. The indexer appears with a sensible label and icon. iconOf returns distinct icons for the kinds the tree distinguishes.